The SIP test bed can only run calls over a clean loopback, so nothing tests how the phone behaves when the far end's audio arrives with gaps. The bed should be able to make the answering far end lose a chosen share of its RTP toward the phone.

Today the bed's options cover hang-up timing, TLS and a STUN server, and the answering sipp far end echoes RTP straight back on its own media port. I want one more option, answerLossPercent, defaulting to 0, so existing tests keep their current path. When it is above 0, only the first far end, the answerer, gets a loss stage: a small Python relay that owns the port named in the answer's SDP, forwards to the real echo port, and drops that share of what comes back. I rewrite the scenario's m=audio line into a copy in the bed's directory rather than changing sipp itself, which keeps the stage outside the tool.

The relay is a process like the proxy and STUN server, so the header gains m_lossRelay. It has to appear in processIds(), be stopped in stop(), and be dropped and retried if it fails to bind within the ready timeout. A test should check that received audio really shows the expected gaps.